An empty segment's memory can be held back in only one place today. When a build-and-free cycle spreads its blocks over several small segments, every empty segment but one goes back to the system as the blocks return. The next cycle then has to map almost all of them again, so a program that repeats such cycles keeps mapping and unmapping. I want a slab to keep empty segments up to a byte budget, preferring the larger ones, so that repeated small cycles stop going to the system. Tests also need a way to count how many segments a slab has asked the system for.

Right now `CellSlab` holds a single `spare_`. `retire` unlinks the empty segment from the open list and swaps it with the spare if the spare is smaller. It keeps one of the two and unmaps the other. `newSegment` takes the spare with `std::exchange` before it maps anything new. Consider a slab whose first segments are 64 KB and that grows to three segments (64, 64 and 128 KB), then frees everything. Two of those segments are unmapped and one is kept. The next cycle reuses that one and maps one more. Every cycle pays for maps and unmaps that a little more retention would avoid.

I'll replace the single pointer with a singly linked list `spares_`, threaded through `next`, and keep a running `spareBytes_`. `retire` pushes the segment onto the list. Then, while `spareBytes_` is above `kSpareBytes` (set to `kSegmentAlign`), it scans for the smallest spare and unmaps it, adjusting `segments_` and `mappedBytes_`. The test is strictly greater, and segment sizes are clamped to at most `kSegmentAlign`, so a single full-size spare always stays. With 64 KB as the smallest size, the list holds at most about 32 entries, so a linear scan is fine and I don't need a sorted structure. On equal sizes the scan keeps the first it meets, which is the head, so the segment just retired is the one that goes. That is harmless. `newSegment` pops the head of the list and subtracts its bytes. `segments_` and `mappedBytes_` don't move on reuse, because spares already count as mapped. The header comment says the spare is included, so it needs to say spares. `std::exchange` and `std::swap` are no longer used, so `<utility>` can go.

For tests I'll add a `mapsMade_` counter, bumped only on the path that actually maps, with a locked `mapsMade()` accessor next to the others. The cache tests that expect exactly one segment once everything is back no longer hold in general. Several small spares can remain, so those tests should instead bound `mappedBytes()` by `kSpareBytes`. The existing spare test keeps its check that a second large cycle stays within `n * 112 + 2 * kSegment` and ends with one segment.

The new test should pin down the motivating case. It runs several cycles that each need three segments, then checks that only three maps were ever made and that three segments remain afterwards.